The stage loader thread can be ended from two threads at once. The loading thread ends the loader it started, and the UI thread ends it on close. Today, if both call Exit on the same thread object, the object is not prepared for that. Both ends might join the same handle or reset its state under the other. I want concurrent Exit calls on one object to be sound. Neither caller should return until the worker has really ended, and the object should report the thread as running, with its ID, until then.

Right now cThread keeps m_dwThreadID and m_pState as plain members. Exit checks m_hThread.joinable(), then calls m_hThread.join() and m_pState.reset() with no synchronisation. If two threads call Exit together, both can see joinable and both can try to join the same std::thread, which is undefined. One can also reset m_pState while the other's IsRunning or Resume still dereferences it. My plan is to guard the state pointer with its own mutex and have every reader take a snapshot through a CurrentState helper. That covers GetThreadID, IsRunning, Suspend, Resume and PostStartMessage. The thread ID then lives only in the state. Joining gets a separate mutex, which Start and WaitEnd also take. Exit sends the stop request and WM_QUIT before it takes that join mutex, so a second caller still asks the thread to stop. Under the lock, Exit joins only if the current state is still the one it snapshotted. A late caller therefore blocks until the first join finishes and then returns without joining again. The self-exit check now compares the ID against GetCurrentThreadId, since the handle is only touched under the join lock.

The test should use a worker that ignores stop requests and messages until the test releases it, and two threads that call Exit together. While the worker is held, IsRunning must stay true and GetThreadID must stay nonzero. After release, both callers must see the worker ended when Exit returns, and the object must stop reporting it as running. The header comment should also say that one object may be shared across threads.